When a --preserve run is killed outright, for example by SIGKILL or a power cut, its half-made bag stays in the output folder as a hidden staging folder. Nobody is told, and nothing cleans it up. The wanted behaviour is that the next --preserve into that folder finds such leftovers, removes them, and names each one in its output along with its size. A bag that another --preserve is still filling must be named and left alone. Users should learn what happened instead of slowly collecting junk.

Today PreserveMedium creates the output folder, resolves it to its canonical path outDir, and opens a StagingFolder under it with the "preserve" tag. It never looks at what else sits in that folder. A run killed before its staging folder is finished or cleaned up leaves that folder behind for good. On the next run nothing is removed or reported. The exporter side probably already has, or is gaining, a ClearAbandonedFolders helper. It tells an abandoned folder from a live one by the lock a running process holds on its staging directory. I want to call it with outDir and "preserve" before making our own staging folder, so our folder can never look like a leftover.

The helper returns LeftFolder records, each with a fate: Removed, PutBack, InUse or Kept. I turn each record into a line with a small LeftFolderText function. Removed gives the size through the existing Megabytes helper. PutBack names where a bag set aside by a stopped --preserve --force was restored. InUse says another run is filling it and it is left alone. Kept falls through to a generic "did not finish: why; left alone" line. The switch has no default case, so the compiler can warn when a new fate is added. The lines go into a new leftovers list on BagSummary, which needs declaring in the header. FormatBagSummary prints them first, ahead of the status, so they appear whatever the outcome.

The test should SIGKILL a real --preserve while ffmpeg runs and check that exactly one leftover exists. It then hand-makes a ".preserve-other-…" folder held with flock and runs a second --preserve. That run must exit 0 and print the "removed" line with a size in MB. It must also print the "being filled … left alone" line, and the busy folder must be the only leftover afterwards.